A Project object obtained from the engine keeps working after the engine has moved on to a different project. Say a user holds a reference, then opens another project, builds one from JSON, or makes a new one. Calls on the old reference such as path, items, find, new_comp, save, undo or dump then quietly act on whatever project is open now. That can save or change the wrong project. A stale Project should instead raise tavelo.Error (code 3) with a message saying the project was closed and that engine.project is the open one.

Today every Project method starts with Enter(life). That check only confirms the engine that made the object is still the same life. It is the guard for the "dead engine" case, code 3. It says nothing about which project the object refers to. The engine's BEE_ calls (BEE_GetProjectPath, BEE_QueryProject, BEE_CmdSaveProject, BEE_FindItem with a null parent, and so on) carry no project handle. They act on the single currently open project. A Project from before an OpenProject or NewProject is therefore indistinguishable from a fresh one, and it silently redirects to the new project. The header's guarantees already cover dead engines and freed handles. This case slips between them, and it is the one where the user is most likely to corrupt the wrong file with save.

Since the engine gives me no project identity to compare, I'll keep one myself. I'll add a counter to State, alongside `life`, named `project`, and bump it whenever a different project becomes open. Each Project records the value it was made under as `generation`. A Project::Enter() member then does the life check through tvpy::Enter(life) and compares generation against S().project, failing with code 3 on a mismatch. Asking the engine for the project path instead isn't reliable, because new projects have no path and reopening the same file would look identical. A monotonic counter mirrors how `life` already works, so it's the consistent choice.

The increments have to go exactly where a project switch actually succeeds. In NewProject it goes after the Check on BEE_NewProject, so a failed call doesn't invalidate the current Project. In OpenProject's JSON branch the counter moves right after BEE_NewProject succeeds, before the file is read. If the read or build then fails, the old project is gone anyway, so old handles must already be stale. In the native branch it goes after BEE_CmdOpenProject succeeds. A failure there throws first and leaves the counter alone, which is right if the engine keeps the old project open on failure. That is probably so, but worth confirming.

Every Project method switches from Enter(life) to the new Enter(), covering the getters, Save, Items, Find, GetComp, NewComp, NewFolder, ImportFootage, undo/redo and their names, the group calls, and Dump. Comps probably goes through Items and inherits the check. Items wrapped from a stale project are a separate matter. Their handles were freed by the engine, and the header says the engine's own checks catch them with code 2, so I leave WrapItem alone. Outside this file, the Project constructor or the engine.project accessor must set `generation` from S().project at creation, and the header and State need the new field and doc comment. State's `project` probably should not be reset when the engine restarts. The life check fails first anyway, so it doesn't matter much.

The message must point the user at the fix: "this project was closed: the engine has opened another since (engine.project is the open one)". Fail(3, …) keeps it inside the existing code-3 family, so callers handling stale-engine errors handle this one too.

Tests should take engine.project, then call new_project, and check that path, items, find, save and undo on the old object each raise tavelo.Error with code 3 while a freshly fetched engine.project works. The same should hold after opening a native file and after building from JSON. A failed open of a missing native file should leave the old Project usable. A JSON build whose file can't be read should still invalidate the old object.